The cap-building source cannot be compiled in the same translation unit as the other surface tool sources, such as the skin section and seam code, which the surface tool registry now needs alongside it. Each file keeps generic helper names like Cap, Periodic, LoopCurves, AddTrim and kMargin in its anonymous namespace. When files are combined into one unit, these names clash or could quietly bind to the wrong helper. I want every file's private helpers to stay distinct so the combined build compiles cleanly, with cap, dome and planar-trim output unchanged.

This file builds cap surfaces for loops of curves. Its anonymous namespace holds the tuning constants: dome rise 0.3, pointed pull 0.7, flat pull 0.3, margin 0.1, trim join tolerance 1e-6, short-axis threshold 1e-7 and the entity-added notification code 2. It also holds several helpers. LoopCurves gathers a loop's curves in walking order. The Cap struct carries the leaf, mode, direction, distance, centre and rise. Periodic tests NURBS_DESC_PERIODIC. DomePatch builds a four-row patch per curve. NewTrim and AddTrim create a trim, append it to a patch and notify the leaf. PlanarPatch builds the flat patch and its trims. kglBuildCapSurfaces is the only outward entry point, and it drives all of this.

The trouble is linkage, not behaviour. An anonymous namespace gives each translation unit its own private names. When several .cpp files are merged into one unit, probably by a unity or jumbo build, all their anonymous namespaces become one namespace. Two files that both define a kMargin, a struct Cap, a Sample or a Compare then collide. The sibling files in this tool family use the same short, generic style, for example CleanUp and kMergeTolerance in the section-set code, and Samples, Pairing, Sample and kSeamSnap in the seam code. The registry now wires in the skin tools, so these files probably end up in the same combined unit as the cap code.

I can see three ways to fix this. I could drop the files from the combined build, but that gives up the build speed-up, and the problem returns the next time someone adds a file. I could wrap each file's helpers in a named inner namespace. That works, but every call site then needs a qualifier or a using-declaration, and a using-declaration just moves the ambiguity. I could give each helper and constant a name tied to its file's purpose and keep the anonymous namespace. That is the smallest change, it can be searched for, and it fixes the clash without touching any logic. So the constants become kCap-prefixed, the struct becomes CapLoop, and the functions become CapLoopCurves, CapPeriodic, CapDomePatch, AddCapTrim, NewCapTrim and PlanarCapPatch.

A hard compile error is the benign case here. The worse case is two same-named functions whose signatures differ. They would overload silently, and a call could resolve to the other file's helper with no diagnostic. Two same-named constants with different values, such as a 1e-6 and a 1e-7 tolerance, would at least fail to compile, but only while they live in the same unit. Distinct names remove both risks. I must rename every use consistently, including inside kglBuildCapSurfaces where it builds the CapLoop, calls PlanarCapPatch for flat loops and calls CapDomePatch per curve. The literal 0.3 for the box-diagonal rise stays as it is, and every value stays the same.

The section-set and seam files get the same treatment, for example CleanUpSection, FirstSectionLoopCloses, kSectionMergeTolerance, SeamSamples, SeamPairing and kSkinSeamSnap. The registry then registers the skin tool variants next to the existing surface tools. I still need to check the other surface sources for leftover generic names that could clash in the same combined unit.

A test should cover two things. First, the combined build compiles with all these files together. Second, cap output is bit-for-bit the same as before. That means dome patches per curve with the same rows and periodic flag. It means a planar patch whose trims are one per curve, plus the closing line trim for an open, non-periodic loop, joined at the same tolerance. It also means that a flat loop without extent still yields no patch and no dome.